Several sources, this test file among them, have lines wider than the project's column limit, which now looks narrower. Contributors who run the formatter get unrelated rewrapping mixed into their edits, and the tests are harder to read side by side. The code should be rewrapped to fit, with no change in behaviour. Also, in the timing test, the note that Qt's timers count whole milliseconds from a clock read slightly earlier is buried inside one test body. It should sit at file level, where other tests in the file can use the same tolerance.

Right now the file has lines that run past a narrower column width. These include the one-line body of `BatchReceived` in the hand-fed listener, the expected log vector in `AQueuedDriverSeesWhatAHeldThreadSees`, and the `sequenceEnded` connection with its lambda in `EightQueuedDriversInOneThreadEachReadTheirOwnUnit`. The same thing happens elsewhere: a `printf` and a `PrintRow` call in the benchmark, the `LinkDriver` constructor's initializer list, a `Reading::fromSpans` call, and a `QTimer::singleShot` in the session code. This is probably the result of a lowered column limit in the formatter configuration. The cleanest fix is to run the formatter over every affected file so the tree agrees with it. Hand-wrapping only what I happen to notice would leave stragglers behind.

The rewrapping has to stay purely cosmetic. The expected strings in the log vector must keep the same contents and order, and only the line breaks move. The lambda in the connection still sets `complete` when the outcome is `StepOutcome::Complete`. The `run(...)` calls in the session code take a lambda argument in the middle, and the formatter puts the arguments on a new line after the open paren, so their arguments stay the same too. One line in the session code actually gets joined, because it now fits. That is expected and shows the tool, not I, decided the layout.

While I'm in the test file, I'll move the `Grain` constant out of `TheDesignedTimesHoldInBothModes` and up to namespace scope. I'll put it next to the `Mode` alias and keep its comment about Qt's whole-millisecond timers and the clock being read slightly before the test's own. The value stays at 1. This puts the tolerance beside the other file-wide definitions so other timing checks can share it instead of redefining it. I'm not adding a second constant or changing how it's applied. I'll reword the comment a little so it reads properly outside the test ("the test's" rather than "ours").

No new test is needed, because behaviour does not change. What matters is that the existing suite passes as before. In particular, the designed-times test should still allow a tolerance of exactly one millisecond. The queued-versus-held comparison should still see identical logs, and the eight-driver test should still report each unit complete. A formatter check in CI, if there is one, should then pass without diffs on these files.